When an image file is added to the disk list in the main window, the size shown is the raw file's byte count. For container images such as E01, VHD, VHDX, VMDK, QCOW2 or split raw, that number is wrong. The list should show the size of the medium the image holds.

Right now CMainWnd::AddImageFile calls fs::file_size on the path and passes 0 on error to diskList_->AddImageFile. That is fine for a plain raw image. Container formats are being taught to the reader side, though, and for those the file size is the compressed or sparse container length, not the disk inside. The row would then disagree with what SectorReader::OpenFile reports, and with what the CLI prints once it uses the shared helper. I'd rather not detect the format here. I call ImageMediaBytes(path) from storage/image_container.h, which gives the container's media size, else the file size, and 0 when neither can be had. That keeps the old fallback to 0 on error.

The only other change is the include. A split raw ".001" should report the joined size. A missing file still shows 0. A test should add an image in a container format and check that the row's size matches the media size, not the file length.